The audio CD and session import commands are still switched off in the main window, and the progress window can only follow and abort the data engine. An abort always goes to the data burner, whatever job is running. After a clean verification, the question about sending the drive report is never asked, even to users who never turned it off. Building an ISO image also drops a session the user picked to import. I want audio CD burning, with its conversion and write stages, to show live progress and to abort properly. Session import and the drive-report question should behave like the rest of the program.

Today SetUpJobEvents wires only the data burner's completion timers: TimerWriteDone_ and TimerEraseDone_. The progress window's Abort callback ignores its TAbortTarget argument. It sets UserAborted_ and calls DataBurner_->Abort() every time. That was harmless while data jobs were the only jobs. Once the audio job exists, an abort during WAVE conversion or during the cue write would hit the wrong engine and leave the real work running. So Abort has to switch on the target. atAudioWrite sets AudioAborted_ and calls CueBurner_->AbortWrite(). atConversion sets ConversionCancelled_ and cancels Conversion_ if there is one. atDataEngine keeps the current behaviour.

The audio engine reports from its writer thread, so its callbacks must not touch widgets directly. I will give CueBurner_ an EventPoster that queues each call onto this window with QMetaObject::invokeMethod and Qt::QueuedConnection. This mirrors how the data burner gets an event poster. OnWriteDone then forwards to CueBurnerWriteDone with the error text. I want the completion itself to run a little later, from a single-shot TimerCueWriteDone_ at 100 ms, rather than inside the queued call. That way the engine has finished unwinding its thread before the window inspects or reuses it. It is single-shot because each write completes once. The data timers are not single-shot, so I won't reuse one of them.

Conversion is driven from the GUI thread in steps, so TimerConversion_ with a zero interval calls ConversionTick whenever the event loop is idle. The progress window needs two new readers. AudioWriteRunning fills a TAudioSnapshot from the burner's counters (bytes written and total, current file, track number, software buffer fill, device buffer sizes) and returns false when no write is running. ConversionRunning fills a gauge. Its maximum is the number of audio sources times 100, and its position is the rounded Conversion_->Progress(), or 0 before a run exists. That probably means Progress() is a per-file percentage summed across files, which still needs checking. If not, the scale must change. std::llround needs cmath.

DataBurnerWriteDone clears PendingImportSession_ after every write. An ISO image build reads no disc, though. If the user chose a session to import and then saved an image first, the choice would be lost before the real burn. I will clear it only when IsISOBuild_ is false.

In DataBurnerVerifyDone, CompleteVerify is called with false for the drive-report question. I will pass true unless Settings_.Confirmations[cfSendBurnerInfo].DontAsk is set. When the result's Next is nsAskDriveReport, I will call AskDriveReport after ApplyCompletion, so the completion boxes and state settle first.

Other pieces have to land alongside. The header needs the new members, timers and declarations. The audio and session actions come off the disabled list. The destructor must silence the poster and wait for a running write. Transport and drive selection for the audio engine have to be added. Tests should cover several points. Each abort target reaches only its own engine. The cue completion arrives on the GUI thread once. The conversion gauge's maximum scales with the source count. An ISO build keeps the pending session while a burn clears it. The drive-report question appears after a clean verify only when it has not been switched off.